The argument guards in `tag` and `uhr` put the check and the `meldung` call on one long line. That breaks the line-length limit and the style the rest of the interpreter is moving to. Reflow them to match, and leave the behaviour and the messages exactly as they are.

Right now `Interpreter::tag` and `Interpreter::uhr` each start with a single-line guard. If either `larg` or `rarg` is set, it returns the result of `meldung(protokoll, "src/osra", ...)` with the numbers 5692 and 5708 and their "benoetigt keine argumente" texts. Those lines run past the width used elsewhere. The comparison operators, for example, are being wrapped the same way: short one-line bodies expanded, long initialisers split. So the fix here is layout only. I move the `return meldung(...)` onto its own indented line under the `if` and leave the brace-less form alone.

I could also pull the two guards into a shared helper, since they differ only in number and text. But that changes structure for no gain and risks changing the message codes. The condition, the arguments and the return value all stay the same. No new test is needed, but the existing checks that calling `tag` or `uhr` with an argument still reports the same message should keep passing.